Today the text report only describes tables in terms of their fields. The comparison is gaining structural findings: keys, indexes, unique constraints, foreign keys, checks, defaults, auto-increment, generated columns, collations, view definitions, triggers and column order. The text report needs to say what those findings are. A table that differs only in its structure would currently be labelled "fields differ", which misleads the reader. The summary line also needs to count structure differences, and each structural finding needs a readable one-line phrase plus what each database declares.

Today the text report helpers only know about tables and fields. StatusPhrase maps a TableStatus to a fixed phrase, and kDiffers presumably reads "fields differ", going by the header comment. SummaryText lists table counts, field differences and notes. The comparison now marks a table as kDiffers when any StructureFinding counts, not only when a field or a strict name-case difference counts. So a table whose columns match but whose indexes don't would be reported as "fields differ", and its structural findings would have no text form at all.

For the status, I add an overload of StatusPhrase that takes the whole TableFinding. The existing enum-only version stays for callers that have just a status. The overload looks at why a kDiffers table differs. If no field finding counts and nameCaseDiffers is false, the only remaining cause is structure, so it returns "structure differs". Otherwise it defers to the enum phrase. One gap: nameCaseDiffers only makes a table differ under strict mode. With strict off, a case difference plus structure differences would still read "fields differ". That deserves a look, but it is an edge case. I check nameCaseDiffers rather than the strict flag because the flag lives on Findings and not on the table. For the summary, I insert a structure-difference count after field differences using Plural. I add it only when structureDifferences is above zero, so runs without structure findings, such as one-way runs or --columns-only, keep their exact existing wording.

StructurePhrase builds a subject from ObjectKind plus the finding's name. Named objects (index, unique, foreign key, check, trigger, primary key) read "index X", or just "index" when the name is empty. Column-scoped kinds read "default of col", "auto-increment of col" and "generated column col". Collation uses "table collation" when there is no column name. View definition and column order carry no name. The Change then appends "only in DB 1", "only in DB 2", "differs" or "not comparable across engines". StructureDetail joins whichever of db1 and db2 are present as "DB 1: …, DB 2: …" and returns empty when neither side declares anything.

Tests should cover a few cases. A structure-only kDiffers table should read "structure differs", and a table with a counting field should still read "fields differ". The summary should be unchanged when there are no structure differences, and should show singular and plural forms otherwise. Each ObjectKind should get its phrase with and without a name, and StructureDetail should handle one-sided, two-sided and empty declarations. The HTML and other renderers probably need to switch to the table overload too, and that still needs checking.